When a form window is made smaller than its client area, the status bar scrolls away with everything else. It sits at the bottom of the scrolled content, so it is only visible once the user scrolls all the way down and right, and it shows only the part that falls inside the view. The status bar should stay on the window's bottom edge at full window width at every scroll position. Only the area above it should scroll, and the last row of controls should still be reachable above the bar.

Form is a QScrollArea today. Its client widget has a fixed minimum size and is made resizable, so it grows with the window but never shrinks below its laid-out size. The bottom widget lives inside that client. layoutBottom places it at the client's bottom edge, at the client's width, and it runs on the form's resize and, through an event filter, on the client's resize. That gives the right result when the window is wider than the client. When the window is smaller, though, the bottom widget is part of the scrolled content, so it moves off-screen with the client. That is the whole bug: the bar is inside the thing that scrolls.

The code does suggest a smaller fix: keep Form a QScrollArea and reposition the bar on every scroll-bar value change so it looks pinned. That fights the viewport, means hooking both bars, and still leaves the bar covering the client's last row. A cleaner split is to make Form a plain QWidget that owns two parts. The first is a QScrollArea holding the client, filling everything above the bar. The second is the bottom widget, reparented to the form itself. Then layoutParts only has to size two rectangles from the form's own size. The event filter on the client goes away, and so does the dependence on the client's current size. Frame shape, focus policy and scroll-bar policies move onto the inner scroller, and keyPressEvent falls back to QWidget instead of QScrollArea.

The subtle part is the client's minimum size. The bar no longer occupies the bottom strip of the client. So the client's minimum height becomes the configured height minus the bar's height, and its last row scrolls into view right above the bar instead of being hidden under it. The bar's height is read from the widget as it is when setBottomWidget or a resize runs. With no bottom widget, or after it has been deleted (m_bottom is a QPointer), the height counts as zero, and the scroller takes the full window. setBottomWidget has to reparent and show the widget, then lay out again, so it moves out of the header into the source file.

Other code changes too. Callers and tests that used the form's own scroll bars or frame shape now need a way to reach the inner area, so the header offers a scrollArea() accessor and forward-declares QScrollArea. Any other code that treated Form as a QScrollArea probably still needs a look.

The test should shrink the window below the client size and check several things: the scroller has no frame and shows both bars, and the client is the configured size less the bar's height. Then, at the minimum and maximum of each scroll bar, the bar should sit at the window's bottom edge at the window's width and stay visible. At full scroll, the client's last pixel row should lie inside the viewport, above the bar. The existing wide-window test should keep passing through scrollArea().